Two Windows test files each carry their own hand-written fake of a dropped-files clipboard block and their own fake IDataObject that offers it. The copies have already drifted apart. One deletes itself on its last Release and the other lives on the stack and is never deleted. One checks for a null FORMATETC and the other does not. One writes the block byte by byte and the other uses memcpy. I want a single shared fake that both files use, so that drag-and-drop and paste tests build their file lists the same way, and a fix to the fake fixes every test.

This file builds CF_HDROP blocks with a local MakeDropBlock(names, wide). It sums the characters plus terminators and one extra for the final null. It allocates GMEM_MOVEABLE | GMEM_ZEROINIT memory, writes a DROPFILES header with pFiles set to sizeof(DROPFILES) and fWide taken from the flag, and then writes each name either as two-byte wide characters or narrowed to single bytes. A local DropObject wraps that block in an IDataObject that only answers CF_HDROP over TYMED_HGLOBAL, and it deletes itself when the count reaches zero. The user-controls test has its own FileListData, which builds the same block with a DROPFILES pointer and memcpy, but its Release only decrements because it lives on the stack.

Keeping two fakes of one Windows structure means two places to get the byte layout wrong and two sets of COM lifetime rules. I am moving both into one shared header that each test includes. It will hold test::MakeDropBlock, which keeps the wide/narrow switch, and test::FileListDataObject, a heap-allocated data object that deletes itself. I prefer that to keeping the stack-lived version, because a stack object with a do-nothing Release breaks as soon as anything under test holds a reference past the end of the test. A heap object that the test owns through win::ComPtr<IDataObject>::Attach is ordinary COM usage. This file already uses exactly that pattern in DroppedFilesGetTheirWideNames.

The narrow path has to stay. FileNames.PastedFiles runs once with wide names and once with fWide false, and in the narrow run it uses only L"C:\\x.bmp". That single-byte cast is fine for ASCII but would mangle anything else, so the narrow branch should only ever see ASCII names. The old comment on MakeDropBlock talked only about wide names even though it took the flag. The shared version should describe both modes. I also want QueryGetData in the shared object to reject a null FORMATETC, as the user-controls copy did, since that costs nothing. GetData hands out a fresh HGLOBAL on every call with pUnkForRelease set to null, so the receiver frees it. Both old copies did that, and the shared one should keep it.

Other changes follow. This file includes the new header and calls test::MakeDropBlock and test::FileListDataObject in place of the local names. The user-controls test includes the header and platform/win/ComPtr.h, and drops its anonymous-namespace class. Its data object now comes from ComPtr::Attach over new, so its call into the drop target probably needs data.Get() rather than the address of a stack object, and I still need to look at that call site. The #pragma GCC diagnostic push to ignore -Wnon-virtual-dtor moves into the header with the class. I still need to check whether the test build picks up a header-only helper under tests/support/win without further changes, and whether any other test defines its own DROPFILES fake that should use the shared one.

The COM details need care. The fake has to return E_NOINTERFACE and a null output for unknown interfaces, and AddRef on success. Its reference count starts at 1, so Attach takes that reference without an extra AddRef, and the final Release deletes the object exactly once.

No new tests are needed. The existing ones already cover the behaviour. PastedFiles covers the wide and narrow clipboard blocks read back by GetPastedFileNames. DroppedFilesGetTheirWideNames checks that a Cyrillic name replaces the "???" narrow form. DropsOfFileListsReachTheControlUnderThePoint checks that a name with an accented character reaches the control under the point. If all three pass unchanged with the shared helper, the byte layout and lifetime match what both suites relied on.